The private X server helper that window tests use can click, move the pointer, resize, close and press a key at a point. It cannot give a window the keyboard focus or hold a key down and let it go later, so tests cannot type into a window as a player does. Each test suite also has to work out for itself whether Xvfb is installed so it can skip when it is missing.

Today the server helper's press_key moves the pointer over a point, then presses and releases a keysym in one go through XTest and syncs. That is enough for F11 without a window manager, but a test that types letters or holds an arrow key needs two more things. It needs to give a specific window the focus, as a window manager would on a click. It also needs to send a key down and a key up as separate events. I add a focus call that uses XSetInputFocus with RevertToPointerRoot, and a key call that takes a keysym and a down flag. Each ends in XSync, like press_key, so the event has reached the server before the test goes on.

The window host test has a private on_path helper that walks PATH looking for Xvfb. Other X tests will need the same check, so I move it next to the server as an Xvfb-only function. The PATH walk has to keep its edge cases. An unset PATH is treated as empty. The loop runs while at is at most the size, so an empty last entry is still tried. The old test then calls the shared function. Probably a test should type keys into a focused window and see the game react.